The encoding status dialog is hard to follow with a screen reader. Its value fields (WAV and MP3 file names, encoding settings, elapsed time, progress and the error-rate line) should each be read as static text carrying the full value, even when a long path is drawn shortened. Each should be announced with its caption, and a figure should be read anew as soon as it changes. The process priority should also follow whichever priority radio is ticked, whether the user clicks it, a screen reader toggles it, or the program checks it.

Today the status dialog shows its values in `ElidedLabel`s. The existing test `longPathsAreShortenedInTheMiddle` pins down that a deep WAV path is drawn with a middle ellipsis and that the full path is kept in the tooltip. That helps a sighted user with a mouse. It does nothing for someone using a screen reader. What assistive technology gets from these labels probably depends on how `ElidedLabel` paints and what it reports. It may be the shortened string, or nothing useful. There is also nothing that ties a value to its caption, such as "WAVファイル名" or "エンコード時間".

What I want for each of the six value labels is an accessible interface with role `StaticText`. Its Name should equal `text()`, the full value, and never `displayedText()`. It should expose a text interface whose whole range reads the same string. It should also have exactly one `Label` relation that points at its caption. In Qt the natural source of that relation is the caption `QLabel` having the value label as its buddy. So the dialog setup probably needs the captions' buddies set, and that still needs a look. Where Name comes from matters most. If the interface caches a value or builds it from the painted text, it will go stale or arrive shortened. It has to come from the live `text()`, and an accessibility update should fire when the text changes, so that "00:07" becoming "00:08" is read as it happens.

The second problem is the priority radios. They probably act on a click today, since `radiosSetThePriorityAtOnce` drives them that way. A screen reader's toggle action on a radio changes its checked state without a click, and so does a plain `setChecked(true)` from code. Neither would reach the engine in that case. I would rather tie the priority to the radio's checked state than add a second handler for the accessible action. Reacting to the toggled state covers clicks, keyboard, accessibility actions and programmatic checks through one path, so the two can't drift apart. The options dialog work moves the same way, with "toggle" steps expected to choose exactly as clicks do.

There are edge cases. Toggled signals fire for the radio being unchecked as well as the one being checked, so only the newly checked radio should set the priority, or the engine could briefly get the wrong value. Checking a radio that is already checked emits nothing. The test therefore walks LOWEST, LOW, NORMAL so that every step is a real change, and expects `GetPriority()` to report 2, 1 and 0. For the labels, every one must actually hold text before its reading is checked, so the test waits until the time reads "00:07" and the WAV field holds the deep path.

The tests I'm adding pin this down. `valueTextsAreReadWholeAsTheyChange` opens the rig with a 300-character path component. It checks role, Name, text interface and caption relation for every value label. It confirms the WAV path is really drawn shortened while being read whole. It then pushes new figures and waits for the time label's accessible Name to become "00:08". `priorityFollowsTheTickedRadio` is data-driven, with one row using the accessible toggle action and one using `setChecked`. It asserts the checked state after the first tick and the engine priority after each tick.

The file needs `<QAccessible>`, and the three new slots must be declared beside the existing ones.